Pushing a published document to its receivers is slower than it needs to be. For every distinct receiving partner, choosing the send-method rule loads and parses the whole document again and looks up the sender's locale again, even though neither changes within one push. With ten recipients, that work happens ten times per document. The rule chosen for each partner, and the error handling when the choice fails, must stay as they are. Only the repeated per-partner parsing and locale lookup should go.

Today `Rules::ExecuteSendMethodRuleSet` builds a fresh `Document`, calls `GetXmlDomDocument(iDocID)`, calls `SenderLocale(iDocID)`, runs the send-method rule SQL for the document type and partner, and returns the first matching rule or -1. All of this runs inside `core::Guarded`. The push loop in `PushToReceivers` goes through the rows and picks a rule each time the partner changes. So the DOM load and the locale lookup are repeated per partner, although they depend only on the document id.

I want a small object scoped to one document. It holds the doc id and the doc type and lazily caches the parsed document and the locale. Its select method takes only the partner and still queries rules per partner, because the SQL depends on the partner. I keep the body inside the same `Guarded` path, "Velmora.Rules.ExecuteSendMethodRuleSet", so failures are reported exactly as before. Caching inside `Rules` itself would make the cache outlive the document. A per-call object makes the lifetime clear. `FirstMatchingRule` is private, so the new class needs a friend declaration in the header, plus a forward declaration. The old member function stays as a thin wrapper that builds a one-shot set, so existing callers keep working. The push loop creates the set once, before iterating.

On edge cases: if loading or the locale throws, the member stays empty and the next select tries again. That is acceptable and matches the old behaviour. `Rules().FirstMatchingRule` uses a default-constructed `Rules`, and I should check that it holds no state the old path relied on.

A test should pin down two things. Several partners in one push still get their own rules, with -1 for a partner that has no match. And the document is parsed only once per push.